Importing a configuration today only checks that the file is JSON with an object at its root, then overwrites openclaw.json and answers nothing useful. OpenClaw itself never gets a say, so a document it would reject still replaces a working one. The user gets no warning about model providers or channels the import will drop, and no copy of the old file is kept. Imports should be checked by OpenClaw first, offer a preview of what would be lost, and keep the former document as a dated backup. The settings page also needs a way to save its fields as one OpenClaw-checked edit that leaves every other member of the document alone.

Right now `import_config` takes a `path`, confirms the file exists, parses it as a document, refuses anything that is not a JSON object, and writes the bytes over the config file. The table case "import_config writes the file byte for byte" captures that: starting from `{}`, it imports a loosely formatted document and expects the reply to be `null`. The table cases that refuse two values, a list or `null` all stop at parsing or at the root-type check. Nothing in this path asks OpenClaw whether it accepts the document, and the old contents are gone once the write happens.

The validator already exists, because `ValidateRunsOpenClawsValidatorOnTheAgentHomesDocument` passes the agent home's document to OpenClaw and reports errors such as `gateway.port`. Import should run the incoming document through the same verdict before anything on disk changes. A refusal should come back as "导入内容不是有效的配置: 配置校验未通过:" followed by a newline and OpenClaw's per-path messages. Keeping the existing "导入内容不是有效的配置" prefix means the refusal reads the same way whether the problem is the root type or OpenClaw's schema. I could write a schema check of our own, but it would drift from what OpenClaw actually enforces, so the verdict should be OpenClaw's.

I also want a `preview` flag on the same command, so the settings window can ask for confirmation without duplicating the parse-and-check logic. The preview lists the names under `/models/providers` and `/channels` that exist only in the current document, plus the incoming provider names, and it writes nothing. A member that is missing or is not an object counts as having no names. The real import still writes the incoming text byte for byte, not re-serialised JSON. It first copies the former document to `openclaw.json.YYYYMMDD-HHMMSS.bak` in the same directory, named by local time, readable and writable by the owner only since it can hold keys. The reply carries the backup's path instead of `null`.

The table case has to move. Import now depends on OpenClaw peers being installed, and its reply is no longer `null`, so the byte-for-byte expectation belongs in a peer-requiring test next to the preview and backup checks. The manager-pages UI test that imported through the file chooser also loses its import half. The import now goes through a confirmation step, and its flow belongs in the settings window test.

The settings save, `save_agent_settings`, takes a map of dotted paths to values. `null` removes a member, every other part of the document is kept, and the result is checked by OpenClaw before it replaces the file. Any path outside the page's allowed list is refused up front with "保存设置失败: 不能修改的设置项: " followed by the path. I expect to validate a candidate file in the agent home and then move it into place. Every failure path has to remove that candidate, and the test checks that no file whose name contains "candidate" is left behind.

The tests need to pin down several things. The preview lists `gone` and `telegram` as lost and `kept` as incoming, without touching the file. The import result matches the incoming text exactly. The backup matches the old text, sits in the same directory, has the right name pattern and has owner read/write permissions. A rejected import leaves the file untouched. For settings, the test checks a mixed batch: removals, nested new objects, a fractional number, and untouched `gateway` and `workspace`. The saved file must pass `validate_files`. A depth of 9 must be refused by OpenClaw, a `gateway.port` edit must be refused by the allowed list, and both refusals must leave the file unchanged.